Several test files each keep their own copy of the log time-stamp pattern, and the updater tests keep a private helper for the quoted launch-path line. The exe test builds that quoted path by hand with a regex, and its check is looser than the one the in-process tests use. The tests should share one definition of both. The exe test should also check for the exact printed line, including its line end.

Right now this test file declares its own kStamp regex and strips stamps in Log() with std::regex_replace. Other test files repeat the same pattern, and one of them also has a CountStamps helper. The exe test escapes backslashes in Narrow(Here(L"e-patcher.exe")) with a second regex and searches standard output for the quoted path. That search does not check the line end, and it does not escape quotes the way the updater tests' QuotedLine does. Copies like these drift apart. I'll move the stamp regex into the shared helpers behind ReplaceLogStamps, with an optional replacement string, and CountLogStamps. Ansi and QuotedLine move there too, as QuotedPathLine, so each rule has one definition.

With that in place, this file no longer needs <regex>. The exe test can reuse QuotedPathLine. Its result ends in "\n", but the child's standard output is in text mode, so the line actually ends in CR LF. I'll replace the last character with '\r' and search for that plus "\n". This pins the whole line, not just the quoted path. Callers in the other tests switch to the shared names.